The engine's step handlers and file helpers each carry their own copies of the same small pieces. Several handlers read a step's child elements with a hand-written, case-insensitive loop. Several files define their own close-on-destroy file-descriptor wrapper. Case-insensitive name comparison is also done in more than one way. The copies drift and make every fix a multi-place edit. I want this file's step handler, its flushed file copy and its name comparison to use the project's shared equivalents. Behaviour must stay the same, including cleanup of a half-written copy when a failure occurs.

Three spots in this file repeat logic that now has, or should have, one shared home. `ImportXmlStep` walks `step.children()`, lowercases each `localName()`, and picks out `path`, `oldpath` and `schema` by hand before calling `ImportXmlBulkLoad(path, schema, oldpath)`. `copyFlushed` declares a local `Fd` struct whose destructor closes a non-negative descriptor, and it pokes at `.fd` directly everywhere. `sameName` compares `upper(a) == upper(b)`. The DTS and mail-orders step handlers have the same kind of loop, and the child-process code has its own copy of the descriptor struct, so each fix today lands in several places.

For the step handler I'll build the step's field lookup once from the element and index it by lowercase name: path, schema and oldpath, in that argument order. This depends on the shared lookup matching names case-insensitively, like the old `lower(localName())`, and returning an empty string for a missing child, like the default-constructed strings did. The old loop let the last duplicate child win. I still need to check what the shared lookup does with duplicates before I rely on it. For `sameName` I'll call `text::equalsNoCase`. I should confirm it folds case the same way `upper` does for the names we compare, since any difference there changes matching.

`copyFlushed` is where care matters. `in`, `out` and `dir` become the shared descriptor type, using `reset`, `valid`, `get` and `release`. The `failed` lambda must still format `strerror(errno)` before it closes anything, so a close inside `reset()` cannot clobber errno. It must also, when `out` is still open, close it and unlink the partial destination. The create step keeps its separate path: if opening `to` fails, nothing of ours exists, so there is no unlink. The final close has a subtlety. The old code set `out.fd = -1` before calling `failed` when `::close` returned non-zero, so the file was kept rather than unlinked. Passing `out.release()` to `::close` gives the same result. The wrapper no longer owns the descriptor, `valid()` is false inside `failed`, and the destructor won't close it a second time. The directory fsync becomes a const wrapper built straight from the `open` result, and it is still best-effort.

I considered keeping the local struct and only renaming its fields. That leaves the duplicate in place, and the point is one definition that the child-process code and this file both use. A tiny wrapper per file costs little until someone fixes a double-close in one copy and not the others. The same goes for the step readers: adding a fourth hand loop is exactly what I'm trying to stop.

Other work goes with this. The file needs includes for the step-fields header and the descriptor header. The DTS and mail-orders handlers switch to the same lookup. The mail handler keeps the note that its body is unused. The daemon connection's duplicate send and close loops fold into shared helpers. Any remaining `.fd` users of the old struct in other files probably need a look.

Tests should pin down several things. A step whose children use mixed-case tags still reaches the bulk load with the right path, schema and oldpath. A missing child yields an empty string. `copyFlushed` succeeds and preserves the permission bits. A read or write failure after creation removes the destination and reports the "lettura di" or "scrittura di" reason. A destination that already exists fails with "creazione di" and leaves the existing file untouched.